The search for missing record files splits the records between two looker threads by folder, and each thread checks only its own half. When one half has more records, or slower folders, the other thread finishes early and sits idle while the whole search waits for the slower one. With very large catalogues the per-record tables are also read and filled out of order, so the lookups stall on memory. I want both threads kept busy until every record has been checked. Each folder should still be read by a single thread, and the results and progress counts must not change.

Today each looker thread keys the folders of its slice of the records, waits at the barrier, and then calls lookForShare. That builds the thread's whole share through shareByFolder, which puts the records whose folder key modulo Lookers equals the share together, folder after folder. The thread then walks that list to the end with its own FileLookup. Nothing ever moves work between the two threads. A share with more records, or with folders that are slow to read, leaves the other thread with nothing to do. The two threads only run together for the time the smaller share takes.

I want work-stealing, but it must not break the rule that a folder is read by one thread only. That rule is what makes FileLookup's Keep::LastFolder worth having. So I split each share into runs of folders rather than runs of records. A run is FoldersARun folders (64), and a folder never straddles two runs. To find a run's bounds I need to know where each folder's records end. The grouping pass already has this: its begins array, after the prefix sum and the scatter, holds each folder's end. I keep that array in a Share struct as folderEnds, next to the entries, an atomic nextRun and an atomic grouped flag. A thread claims a run with nextRun++ and works until the claimed run's first folder is at or past folders. The counter overshooting when both threads race past the end does no harm.

Each thread first groups its own share. It then tries the shares in order, starting with its own and moving to the other. A share it has not yet seen grouped is skipped, because its own looker will cover it. The grouped flag is stored with release and loaded with acquire, so entries and folderEnds are fully visible before any other thread reads them. The FileLookup moves out of the per-share function and becomes one per thread, reused across both shares. lookAt returns false when stop is set, so the thread breaks out instead of going on to the next share.

Progress counting has to stay exact. Inside a run I count Step at every Step-th record, measured from the run's start, and add the run's remainder when the run ends. The runs' sums then add up to the share's size, as the old single remainder did. Stop is checked inside the loop and again after each run. Empty shares give zero folders and claim nothing.

For memory, folderOf, the entries, the keys and the missing array are all written or read at scattered indices. I'll add a largeVector helper that reserves the storage, passes it to preferHugePages, and then assigns the values. This way the pages are asked for before they are first touched. That covers keys (FolderKeys is presumably a vector of quint64), missing, folderOf and entries. The hint is advisory; where the system ignores it, the vectors behave as before.

The existing test with many records in many folders only spreads them over 97 folders. That is probably under two runs per share. I'll raise the count (to 397) so that each share has several runs and either thread can take a run from the other. The test should still find exactly the thousand moved files and report the rest as present. That shows no record was skipped or checked twice, whichever thread checked it.